Every route whose body exceeds its limit gets the server's fixed 413 "http: request body too large". Some routes need to answer in their own format: a different status, or a body that names the path or echoes a header. This applies both when Content-Length declares too much and when a chunked body reaches the limit. A route should be able to supply that reply itself, and the connection should still close afterwards.

Today a too-large body is rejected in two places. One is the Content-Length check before reading, which compares the declared length against min(limit, core_.opt.max_body_bytes). The other is on_parse_error when the parser reports bhttp::error::body_limit on a chunked body. Both call reply_error(413, ...), which releases body_share_, drops req_.body, builds the server's own reply, sets close_after_ and writes. I want both paths to go through one helper. If the route's options carry a too_large callback, the helper lets the callback fill the response. If not, it falls back to the existing 413, so routes without the option keep today's behaviour.

The callback path has to do the same cleanup as reply_error: set State::Writing, release the body share, clear the partial body, and reset res_ before handing it over. It runs on the I/O thread, so it must stay cheap. After the callback I still apply core_.opt.own_reply_headers so the server's usual headers are present, and I keep close_after_ because the unread body makes the stream unusable. A test should cover both the declared-length and the chunked over-limit cases. It should check the custom status and a body built from the path and a header, that Connection is "close", and that the socket closes. It should also check that a body exactly at the limit still reaches the handler.